The test environment isolates home, config, data, cache and documents, but not the runtime directory. Tests therefore depend on the machine's XDG_RUNTIME_DIR, or on it being unset. Command-line preview runs now open a progress dialog, so each test should get its own private runtime directory with correct permissions.

The fixture's constructor points the XDG_CONFIG, DATA, CACHE and DOCUMENTS variables under a temporary home and forces the offscreen platform if none is set. It leaves XDG_RUNTIME_DIR alone. Preview runs of runCommandLine now go through generateWithProgressDialog, so the tests build more GUI objects in that path. If the variable is missing, Qt probably falls back to a shared default and prints warnings. It probably also complains when the directory is not owner-only. I want the tests quiet and kept apart from the host.

I create a "runtime" directory inside the temporary directory with mkpath and restrict it to owner read, write and execute, which is the mode Qt expects. Then I export XDG_RUNTIME_DIR as home plus "/runtime". This assumes home is the temporary directory's path, which is worth checking so both refer to the same place. A test should confirm that a preview run under this fixture works with no runtime-directory warnings.